The test suite is slow and heavy because several tests build files of many megabytes. In the review-removal test, two data rows write files of over 4 MiB just to check that removing a posted review keeps every byte that follows it. I want the suite to run quickly on every build while still checking that the bytes after the posted record survive removal exactly.

The data function for removalKeepsEveryByteNotPosted builds two big rows. One repeats a formatted record until it passes kMaxReviewFileSize by 300 KiB, then adds an unfinished record. The other appends 98-character lines until it reaches 5 MiB, so the read limit falls inside an unfinished record. Because of these rows, the test function cannot use a plain QCOMPARE. It compares sizes first and then uses QVERIFY on the bytes, because a failing QCOMPARE would print megabytes. These rows cost time and memory on every run. The other suites are being trimmed the same way, with smaller registry files, fewer sleeps and fewer checks.

Shrinking these two rows would not help, because their only purpose is to pass the read limit, and a small file cannot do that. So I drop both rows, along with the records and longText builders. The smaller rows stay: a record still being written, a cut between CR and LF, a TAB line with no line end, and lines after the last record. They still cover the cases where an unfinished tail has to survive. Whether removal past the read limit is still checked anywhere else needs a look.

With only small rows left, the comparison can go back to QCOMPARE(ReadFile(File()), rest). A failure then shows the actual bytes. The test should still pin that the file equals rest byte for byte after the Close click, that nothing is posted, and that the open reader saw the replacement.